The units checks are split. "SI"/"si" is tested in the weak-rock capacity code, and "EN"/"en" is tested in the load-set output code. Each helper is declared in an unrelated header. Callers deciding a project's units should use one shared place, so the rules stay consistent and every module can reach them.

This function builds the weak-rock input. It calls isSiUnits(rs.UNITS) to tell weakRockValuesAt whether slump was entered in metres. That helper lives with the weak-rock socket code and accepts only "SI" or "si". Its English counterpart, isEnglishUnits, lives with the load-set output code and accepts only "EN" or "en". The load-settlement modules include that output header just to reach it. I am moving both into a units header as isSI and isEnglish, and run/units.h is what the two headers now include. This call site then switches to isSI.

I am keeping the two predicates separate, not folding one into the negation of the other. They are not complements. Text that is neither "SI"/"si" nor "EN"/"en" fails both checks, and the old comment said every non-English text counts as SI. A test should pin that the accepted spellings stay the same. It should also check that mixed-case or unknown UNITS values still give false from each predicate. I still need to check whether this file reaches the new header through an existing include.